The forms expose their widgets and internal state as public members. Tests and other callers reach straight into a page's panel list, current page number, thread count and individual buttons and combos. Any rework of a form's internals therefore breaks every caller. The settings file has a related leak: the ActivePage value is the internal widget name (tablePage, thumbnailTab). Settings files should instead name the tabs TabSheetTable and TabSheetGazo, and read and write them that way. Internal renames should not change what ends up in the file.

Today the thumbnail page, the sort, slideshow and rename forms, and the main window hand their internals to anyone who holds a pointer. The tour test sets Page->perPageCombo and then calls PerPageChosen. It reads Page->pagePanels and Page->currentPage, and clicks FormSort->sortButton, FormSlideshow->nextButton and FormRename->previewButton directly. Other tests set Page->thumbnailThreads by plain assignment. Nothing separates what a form promises from how it happens to be built, so a renamed member ripples out to every caller.

The ActivePage key has the same weakness. The start-up strings pass ActivePage=tablePage or ActivePage=thumbnailTab, which are the widgets' own names. Ui().tablePage and Ui().thumbnailTab still exist as widgets, so the window probably looks the tab up by its object name. A settings file should not depend on that. I want fixed tab names in the file, TabSheetTable for the table and TabSheetGazo for the thumbnails, mapped to the widgets in code.

I could simply make the members private and add one getter per widget. That would mean dozens of small accessors across several forms, each to be kept in step. Instead, each form gets a single Controls() accessor that returns its group of widgets. Tests then write Page->Controls().pageCombo, FormRename->Controls().prefixEdit and so on. Plain state gets narrow accessors: Panels() for the panel records, CurrentPage() for the page number, and SetThumbnailThreads(int) for the one thing tests need to change. That keeps writes to state explicit. A test still drives widgets the way a user would and then calls PerPageChosen or PageChosen itself, as it does today. I keep that pattern rather than relying on the signal firing.

For the tab names, the mapping has to work both ways. On start, TabSheetTable selects the table page and TabSheetGazo selects the thumbnail page. An unknown value such as "Whatever" must still land on the thumbnail page. The existing window test expects "any page but the table's" there, and I keep that fallback. On close, the value written back must be the file name, not the widget name. The write-back test compares the file byte for byte and expects ActivePage=TabSheetGazo in the file's own section order. That is the strictest check I have. I should also look at whether anything else reads or writes this key, such as a default-settings writer, and change it the same way.

Callers have to change as well: the tour tests, the window tests, the thumbnail-page tests and the hide/delete tests all use the old member access. PageNumbers() should iterate Panels(), and ThumbnailPage::Target should be built from *Page->Panels().at(0). Production code that touches these members from outside the forms probably needs the same treatment, and I still need to search for it. I won't change any behaviour in this step: panel counts, page labels such as "/3", and the per-page text stay exactly as the tests assert.

The existing tests mostly pin this down once they are moved to the new accessors. The expected values stay as they are: four panels per page after choosing the first per-page entry, CurrentPage() equal to 2 after choosing the second page, and the "2/3" slideshow counter. On top of that, the round trip of ActivePage needs a test. Start on TabSheetGazo, close, and check that the file holds TabSheetGazo again. Starting with TabSheetTable should show the table page, and an unrecognised value should fall back to the thumbnail page.